The load-option handling and the listing of every settable set are duplicated. The still-model loader and the video opener each repeat the same sequence: reset the still and animation load options, turn the load options into settings for "IOProp" or "AIOProp", and apply them. The parameter listing keeps its own copy of the nine fresh sets that the driver file also defines privately. Each copy can drift from the others. I want one shared definition of each, used by all callers, with unchanged behaviour and the same usage errors as today.

Today Still_Load_Options and VideoImpl::Open each build a KxCParamRoots by hand. Both reset io to Still_Image_Options() and aio to Animation_Options(), call Load_Settings with their root, and then call Apply_Settings. The only differences are the root name and which of the two props is the throwaway. Separately, this driver file has a private KxCFreshSets with a Roots() helper. The parameters() listing declares a near-identical KxCListedSets and writes out the nine-pointer root list twice. These copies exist only because nothing shared covers them.

I'll add Load_Sets(options, root, io, aio) next to Load_Settings. It assigns both fresh defaults, then applies the settings through roots that point at just those two props. Having the helper reset both, rather than leaving that to callers, means the unused prop starts from the same default as before even when a caller declares it default-constructed. That matters because a setting may still name the other root, and the result has to match the old code. Errors still pass straight through from Load_Settings and Apply_Settings. I'll move KxCFreshSets into the shared detail header with namespace-qualified member types. I drop the local copy so the parameter listing can use detail::KxCFreshSets and sets.Roots() for both Add_Param_Roots and Apply_Settings. The header also needs KxCSummaryParams.h for those types, and this file needs KxModelLoading.h, probably where Still_Image_Options and Animation_Options are declared.

A test should check three things. Still and video loading give the same IOProp and AIOProp values as before for a given resolution and up axis. A bad resolution or axis still yields a usage failure that names it. The parameter listing still reports every root.